Converting a tensor to numpy through the buffer protocol computes byte strides with plain multiplication and never checks that the total byte length fits. A very large view, especially a broadcast one, can wrap these values. It should raise the same size error the view checks raise, not hand Python a corrupt buffer description.

Right now `tensor_buffer_info` builds the byte strides first, as `s * f.itemsize` with no overflow check. Only after that does it check `t.is_dense()`. Nothing verifies that the buffer length Python derives, numel times itemsize, fits. A broadcast view is the sharp case. Its zero strides convert fine, but its extents can make numel huge over a small storage, so the length wraps even though every stride is harmless.

The rest of the library now routes size arithmetic through the checks in size_check.h (`checked_nbytes`, `shape_nbytes`, `strided_storage_elements`). I'll use `korvi::byte_stride` for each stride and call `korvi::checked_nbytes(t.numel(), f.itemsize)` purely for its raise, so overflow is reported the way the view checks report it, without a second hand-rolled check.

I'll also move the stride loop after the density check, so a non-dense tensor fails on that check before any arithmetic. This file probably needs the size_check.h include, which still needs a look.

Tests should pin down three things. A broadcast view whose numel times itemsize overflows must raise on conversion. Ordinary and zero-size tensors must still export unchanged shapes and byte strides. A non-dense tensor must still fail on the density error.